The invoices screen cannot print a single invoice. Pressing print only shows a "not available yet" message, and the invoice-list and Excel buttons do the same. The invoice printout needs the invoice's header with its customer and all of its lines with their articles, so that the printed lines add up to the printed total. Lines whose article has since been deleted must still print, and so must the customer invoice list report from the list window. Users expect these reports to work like the order reports already do.

Right now the store has customerInvoices and customerInvoicesForPrint. The latter prepends "SELECT *" to the CustomerInvoices clause, so the list report gets every column of InvoiceList and Customers. Nothing loads one invoice with its lines, so the print button has nothing to print from. I'll add a small printing section next to the store. It has an InvoicePrint holding a header RowSet and a lines RowSet, and InvoicePrintStatements::invoice(number) fills it. The list report can then use customerInvoices directly, the same columns the invoice list screen prints. That lets me drop customerInvoicesForPrint and its declaration rather than keep two variants.

An invoice is keyed by ILST_Index together with ILST_Mode, and the same number can exist in more than one mode. I first resolve the mode: kind InvoiceMode sorts ahead, otherwise the lowest mode, LIMIT 1. If the number doesn't parse through TableRecord::codeValue, or no InvoiceList row matches, I return an empty print, meaning no header. The header is InvoiceList LEFT JOIN Customers, so an invoice whose customer is gone still has a header row. The lines join Invoice to InvoiceList on both index and mode, then LEFT JOIN Customers and Articles, ordered by Inv_Row. The Articles join has to be LEFT, because an inner join would silently drop lines whose article was deleted and the sum would no longer match ILST_TotalPrice.

Tests should pin down several cases. Mode InvoiceMode wins when two modes share a number. An unknown or non-numeric number yields an empty header. A line with a missing article still appears with its Inv_ArticleCode. Lines come back in Inv_Row order. The old "not available yet" assertions on the invoices screen and the list window go away.